The new Tools windows (import navaids, navaids in effect, scenery folder) and the folder-lock waiting note need to look and sit like the existing dialogs. They should pick up the same text and background colours the user has chosen, and they should open centred on the window that owns them, or on the screen when there is none, without going off the work area. Today only dialogs built on the shared dialog base get this behaviour, so any other window would look and sit differently.

Right now the colour answer and the centring both live inside DialogBase. OnMessage handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline. When dialog_brush is null it returns FALSE, so the platform colours apply. Otherwise it sets the device context's text and background colours to dialog_text_colour and dialog_background_colour and returns the brush. CentreOnOwner reads the rect of hwnd_ and of owner_, or of the desktop when owner_ is null. It works out a centred position, clamps it to the screen rectangle, and calls SetWindowPos without resizing, reordering or activating. Both depend only on the window handles and the shared colour globals, not on anything else in the class. The problem is that a window outside the base class, such as a lock-wait note built from the active window, can't reach either one.

So I'll lift both into free functions, DialogColours(HDC) and CentreOn(HWND window, HWND owner), and declare them in the header next to ControlText. DialogBase keeps calling them, so its behaviour shouldn't change. I don't want to make other windows derive from DialogBase just to get two helpers, since they probably aren't template dialogs with the same message loop. Copying the logic into each window would let the colours drift apart.

The edge cases stay as they are. A null owner centres on the desktop window. Before any colours are set, the function returns FALSE. The clamp still runs right and bottom first, then left and top, so a window larger than the screen ends up pinned to the top-left. Tests should check that a dialog centres on its owner with the clamp applied, and that the colour messages return the brush only once colours are set. The screenshot run over the new Tools windows should show the same colours as the existing dialogs.